The live trend, run log and remote status all read the pump's values from the console's display captions, which are text like "02.5", and parse them again. They should take the pump's numeric state from session events instead of console display events. That way every consumer sees the same values, and no consumer depends on how the front panel formats a number.

Today LiveTrend subscribes to a console::ConsoleEventFeed and takes console::ConsoleEvent. It turns each caption in event.readouts into a float with std::from_chars, through the local Shown helper, and falls back to kNoValue when parsing fails. RunLog has PlainDecimal and StatusTracker has CaptionValue, so the same text-to-number work exists three times. I'm moving all of them to session::EventFeed and session::SessionEvent. The session header carries event.state as a PumpState whose fields are Measured values with an optional value(). In the trend implementation, a templated ValueOf replaces Shown and maps an empty value to kNoValue. The connection-start check becomes session::StartsConnection. The LiveTrend header only has to swap its include and its two signatures.

RunLog, RunLogWiring, the log-row formatting, the remote JSON builders and StatusTracker change together, because they share the feed. Whoever builds the feed probably needs a look too. Tests should pin several things. A missing measurement should still yield kNoValue. Opening the connection from the operator should still clear the session. pumpRunning should still follow pumpCommandedRunning. The trend rows should match the run log's rows for the same events.